The HEIC test for the imir (mirror) property expects the wrong axis for each value. It treats 0 as a left-to-right mirror and 1 as top-to-bottom. libheif, the reference reader, does the opposite. Pictures that libheif shows upright would fail the check, and wrong ones would pass. The test should follow libheif's reading.

In `HeicTurnedOrMirroredByItsPropertiesStandsUpright`, each case makes `stored.png` from `upright.png` with an ffmpeg filter. That filter is what the property must undo. The HEIC is then probably built with heif-enc and that property set. Today imir 0 maps to "hflip" and imir 1 to "vflip", following the reading "0 mirrors about a vertical axis". libheif instead flips top to bottom for 0 and left to right for 1. Since we treat libheif as the reference reader, the expectations are what is wrong, not the reader. Both flips are their own inverse, so the fix is to swap the two filters: imir 0 becomes "vflip" and imir 1 becomes "hflip". The comment should say the same in plain words and name libheif as the reason.

The irot cases stay as they are. It still needs a look whether our decoder applies the mirror itself or leaves it to libheif. If it maps imir on its own, that mapping must agree. The decode path is also moving to ask for YCbCr 4:2:0 and fall back to RGB when libheif cannot convert. The test should keep pinning that both mirror values come out pixel-upright through whichever path the picture takes.